The HEIF/AVIF, WebP and TIFF readers are awkward next to the rest of the image codecs. When a header read fails, the caller only gets "nothing" and cannot tell a file that is not that format from a damaged one or one beyond the pixel limits, so it cannot report the right reason. Decoding to a smaller size needs the target size up front, before the caller knows the picture's size. The ICC profile also travels in a separate argument. These three formats should report why a header failed, decode either whole or shrunk to a size picked from the picture's upright size, and hand out profiles the same way as the other decoders.

Today each of the three header readers returns an optional PictureHeader and nothing else. The TIFF and WebP implementations fold every failure into one condition: the WebP sniff failing, the library refusing the header, and the size exceeding `limits`. Their headers also carry Codec::None rather than naming the codec. The decoders take `targetWidth` and `targetHeight`, which mean "whole" unless both are positive, plus a `std::vector<std::uint8_t>* icc` out-parameter. That argument is the only reason this header includes `<cstdint>` and `<vector>`.

The outcome problem is fixed by an optional `LoadOutcome* why` defaulting to nullptr. Existing callers keep compiling, and only callers that care pay for it. In TIFF, `ReadLayout` has to split its one condition so that missing width or length tags mean Damaged and a failed `FitsLimits` means TooLarge. `ReadTiffHeader` checks `SniffTiff` first so foreign bytes come back as NotPicture rather than Damaged. WebP gets the same three-way split, and both readers should return their real Codec value. HEIF needs the same treatment, and I still need to look at how its reader separates those cases.

For sizing, I could keep the width/height pair and add a profile field. But the caller usually wants a size that depends on the picture's own dimensions, and it only learns those once the header is parsed inside the decoder. So I split each format into a whole decode and a shrunk decode that takes a `ShrinkChoice`. The choice is called with the upright width and height and may return no size. Internally, one `Decode` taking a nullable `ShrinkChoice*` serves both entry points, so the whole path is just "no choice". The profile moves into `options.iccProfile`, matching how the documentation now describes it. That lets `<cstdint>` and `<vector>` go.

The edge case that matters is orientation. In TIFF, when `SwapsSides` holds, the choice must be given the height as width, because it works in upright terms. The resulting target is then swapped back into stored terms, since rows are averaged as stored and turned afterwards. A choice returning nothing must fall back to the whole picture. The CMYK rule stays the same: a CMYK profile is applied while decoding and is not reported, and only RGB or grey profiles go out through `iccProfile`.

Tests that called the old three-argument shape can use a small adapter in the test file. It sets `iccProfile` and calls the shrunk form with a fixed size when the width is positive, and the whole form otherwise. Beyond that, a test should decode a Display P3 picture in each container that carries a profile, shrunk with the profile requested. It should pin down that the profile handed out equals the embedded one and that converting gives back the sRGB fixture within a per-format tolerance. HEIC is included only when an encoder is available. Separate checks should confirm that the header readers report NotPicture, Damaged and TooLarge for the matching inputs.